Every field of the per-effect state structs repeats the name of its own struct. You have to write tunnel.tunnelTravel, tunnel.tunnelRingOffset, glyphFigure.figureSwing, lyricScroller.lyricDepth, lightCycle.lightCycleCounter and so on. That makes every access long and noisy, and it makes lines in the drawing code, tests and benchmark hard to read. The fields should carry plain names such as travel, phase, ringOffset, swing, depth and counter. The struct instance should say which effect a field belongs to. Behaviour, initial values and output must stay exactly the same. This is a readability cleanup only.

The tunnel effect keeps its state in a global TunnelState called tunnel, with six fields. tunnelTravel drops by 0.1 each frame and gives both the roll and the z translation. tunnelPhase wraps to 0 once it falls below -4.9, and when it does, tunnelRingOffset goes up by one. When tunnelRingOffset reaches tunnelLoopRings, the offset and the travel restart together. tunnelRingCount shrinks one ring per frame once the song time passes a threshold. tunnelHue ping-pongs between -20 and 20, with tunnelHueStep as its direction. Every use spells out tunnel.tunnelX. The loop header in drawTunnel, which iterates from the offset to offset plus count, shows how clumsy the doubled prefix is.

The redundancy has no real cause. It was probably just the naming habit when these structs were set up. The same pattern runs through GlyphFigureState (figureSwing, figureSwingStep, figureSink, figureDepth), LightCycleState (lightCycleCounter), the lyric scroller's lyricDepth and the letter ring's ringDepth and ringAngles. So I'll do all the state structs in one pass rather than only the tunnel. Fixing them together keeps the convention consistent. A half-renamed codebase would be worse than either state.

I'll drop the prefix and keep the rest of each name. travel, phase, ringOffset, ringCount, hue and hueStep stay descriptive without the struct name. In LightCycleState, light1Diffuse and light1Position keep their names, because "light1" there refers to the GL light slot, not the struct. Only lightCycleCounter becomes counter. One alternative would be to wrap the tunnel functions in a namespace or class and make the fields private. That is a larger restructuring: the tests and the benchmark read these globals directly, and the designated initializers depend on the aggregate form. A pure rename keeps the type an aggregate and leaves every call site's shape intact.

Edge cases are few but real. The designated initializers must follow declaration order, so the new names must stay in the same order as before. The glyph figure initializer can collapse onto one line now that it is short. The header comments on each field should move across unchanged. There is also a quieter risk. A short name like depth or counter could shadow or collide with a local variable or parameter in the functions that touch these structs. In the tunnel code the locals are rollDegrees, threshold, sinceSongMs and r, so nothing clashes there. The other effect files still need a look for the same thing.

Several other places must follow. The headers declaring each struct need the new names. The effects test's freshStart and its edge table refer to lyricScroller.lyricDepth, glyphFigure.figureSwing, lightCycle.lightCycleCounter and letterRing.ringDepth. The benchmark's main prints tunnel.tunnelRingOffset, tunnelTravel, tunnelRingCount and letterRing.ringAngles[0]. Any snapshot or restore helper that lists fields by name probably needs updating too. The compiler will catch every missed spot, because the old names stop existing.

Since nothing should change in behaviour, the existing tests are the check. The section window edges, which cover the lyric line at 3700/3701, the figure up to and including 23000, and the light cycle after 30000, should pass unchanged under the new field names. The benchmark's printed line after the simulated week should show the same ring offset, travel, ring count and first letter angle as before. The rename is only correct if those values stay identical.